Repainting the potential colour map is slower than it needs to be. Every repaint builds a full separate image the size of the board, paints it, draws the axes through it with line drawing, and copies the result onto the board. This cost comes back each time the map is redrawn. I want the colour map drawn noticeably faster, with the board ending up pixel-for-pixel the same as it does now: the colours, the white where a sample is out of range, the black axes, the charge markers, and the pen colour left afterwards.

Right now `paint_colour_map` allocates a `Canvas map(board_size, board_size)` on every call. It writes ramp colours into it column by column and skips out-of-range samples, so the fresh canvas's white shows through. It then sets a black pen on `map`, draws the two axes through `board_centre` with `move_to`/`line_to`, and copies everything with `board.draw(map)`. The allocation, the line-drawing path and the full copy are all overhead around a loop that already visits every pixel.

When the board is exactly `board_size` square, I can paint straight into `board.data()`. I keep the off-board canvas only as a fallback for other sizes, held in a `std::optional` so the common case allocates nothing, and still copied with `board.draw`. Painting in place means the board still holds its previous contents. So an out-of-range sample must now write `white` explicitly instead of being skipped. The axes become direct stores of `black` along column and row `board_centre`, for every index below `board_size`. That matches what I take a one-pixel pen drawing through the centre pixel to leave, but I should confirm it against the old output. Because both targets are `board_size` wide, I can step rows by `board_size` rather than by a width read from the canvas. `pen = to_pen(last_painted)` and `draw_charge_markers` stay where they are, after the painting. The empty-board drawing gets the same in-place treatment for the same reason.

A test should compare the new output with the old line-drawn version pixel for pixel. It should run on a board that already holds a previous map, so stale pixels in out-of-range regions are caught. It should also check the axis pixels at the edges and the pen left afterwards, and cover a board of a different size to exercise the fallback.